Building with GCC 12 at -O3 emits a false warning about overlapping copies in the stale temporary file cleanup, where a bare file name gets the current folder as its folder. The warning should go away and the cleanup should behave exactly as before.

Right now removeStaleTemporaryFiles takes folderOf(path) into a mutable std::string. If that string is empty, it assigns the literal "." to it and then hands the string to a directory_iterator. GCC 12 at -O3 inlines that one-character assignment into the string's storage and falsely reports overlapping copies. The code is correct, but the warning breaks clean builds and maybe -Werror builds. I could silence it with a pragma, but that is compiler-specific and hides real warnings too.

Instead I keep the result of folderOf in a const string and build a const std::filesystem::path once. It is path(".") for a bare name, otherwise path(inFolder). The string assignment is then never emitted. Behaviour stays the same: an empty folder still means the current directory, and the iterator already takes a path. I'll add a comment explaining the odd form so nobody reverts it. A test should check that a bare name still cleans stale files in the current folder, and that a path with a folder still scans that folder.